When someone types a horizon depth in the dialog that lies outside the log, the refusal gives no reason and no range. It should say which depth was refused and give the log's span in the project's units, for example "The depth 2500 lies outside the log (1000 to 2000 ft).", so the user can correct it.

HorizonsLeftOutMessage already builds the log span inline, as "(" + first depth + " to " + last depth + unit + ")". It takes the first depth from LogDepth at sample 0 and the last from LogDepth at lastSampleIndex, formatted with PlainNumber. The dialog needs the same span for a single typed depth. I don't want a second copy of that concatenation that could drift in spacing or rounding. So I'll lift it into a small helper in an anonymous namespace, taking the project and the unit string. HorizonsLeftOutMessage will use it, and so will a new DepthOutsideLogMessage declared in the header.

The new function picks " m" when measurementUnits is kMetric and " ft" otherwise, which matches how HorizonsLeftOutMessage chooses its unit. It repeats the depth text exactly as the user typed it instead of reformatting the number, so the message matches the box. The existing left-out messages must come out unchanged. A test should pin the exact sentence in both feet and metres, and that the horizons-left-out text is unaffected. Whether the dialog calls this when CheckHorizonDepth reports a depth outside the log still needs a look.